Copies made by the copy job take more disk room than they should. A small copied file ends up with one attribute block more than the same file written directly with its final attributes (creation date and backup date). The busy marks used during copying should leave no trace, so that copies are as compact as freshly written files.

Today finishCatalog writes the creation date (kCreationDate, from src.btimeOrMtime()) first, whenever hadCrDate is false. Only after that does it handle the Finder information: it rereads kFinderInfo if the copy had some, and clears the busy mark if busy is set. At the moment the date is written, both busy marks are probably still on the file. Together they overflow the inode's room for attributes, so the date lands in a separate attribute block. Clearing the busy marks later does not pull the date back inline, and every copy keeps that extra block.

The fix is to change the order. The Finder-information and busy handling goes first, then the creation date. The date write itself stays the same, and the backup-date handling for top stays after both. I will leave a comment explaining why the order matters, so nobody moves the date back up. A test should copy a small file and compare its st_blocks with a reference file that has only the creation and backup dates set directly. The two counts must be equal.